Delay-based modules size their delay lines straight from a stored value in samples, with no upper bound and no care for which thread does the resize. A huge stored value, or a MIDI-mapped parameter change landing on the host's audio thread, can lead to unbounded or real-time-unsafe allocation. Line sizes should stay bounded to a sane maximum relative to the processing rate, and resizing from any thread should never allocate off the GUI thread. When a limit applies, a warning should be logged.

Today the layout module's modules turn a stored double into a delay length however each one sees fit, and they resize their qwxDelayline directly. Nothing stops a corrupt or extreme value from asking for a very large buffer. A resize that arrives from a MIDI-mapped set runs under engineLock on the host's audio thread, where reallocating is not acceptable. I want two shared helpers on LayoutModule so every module gets the same policy. cappedLineSize takes the integer part of the sample count, clamps it between 0 and delayLineCap of getProcessingRate(), which the header documents as 10 s, and reports whether the cap acted. resizeLine asks the GUI bridge whether we are on the GUI thread and passes that to line.resize. The line then reallocates only there and clamps to its reserved capacity elsewhere.

Both report through pbLogDeferred, because a direct log call on the audio thread would defeat the purpose. cappedSize, delayLineCap and the Resized::Clamped result presumably come from integer_conversions and the delay line itself, so that still needs a check. The modules' handlers then have to switch to these helpers.

Tests should cover these cases: negative input gives 0, fractions truncate, input above 10 s is capped and logged, and a non-GUI resize past capacity leaves the line at its reserved size without allocating.